Several main window tests still drive the program from behind the user's back. They select guider nodes programmatically, call QAction::trigger() and call window->NewNotebook() directly. So they pass even when a command is missing from its context menu or menu bar menu, is disabled there, or a button is hidden. They should reach every command the way a user does: clicking tree items, right-clicking for context menus, opening menu bar menus, clicking toolbar and sheet buttons. Restarting the window should also use one shared path instead of hand-rolled copies.

Today these tests mostly go around the GUI. `CommandsFollowChangedAndSelection` and `SearchCommandsPassRootSelectionAndScope` call `Select(...)`. The edit fields/pages test and the search test fire actions with `trigger()`, which runs the slot whether or not the action sits in any menu the user can reach. The new notebook test calls `window->NewNotebook()` directly for its first two cases. Only its last case clicks `Btn_new_notebook`, and it does that with the plain `click()` method. None of this proves the user can find the command, so a context menu that lost an entry would go unnoticed.

The fixture already has `Click`, which clicks a node's guider item through `testutil::ClickItem`, so every `Select` becomes `Click`. Context-menu commands need a right-click that goes through the window system, so that a real context menu event fires. The fixture's `RightClick` does this: it scrolls to the item, maps the item's centre from the viewport into the window, and sends `QTest::mouseClick` to the window handle. After that, `testutil::ChooseFromPopup` clicks the entry in whatever popup is active. It asserts that a menu is open, that the entry has a non-empty geometry in it, and that the entry is enabled. That is exactly the check `trigger()` skipped.

For `N_Editfields` I click the page node, then right-click it, and choose the entry. After that the selection moves to `Fields(1)`, so the `N_Editpages` step right-clicks `Fields(1)`. I still need to confirm the guider's context menu actually contains both entries for those node kinds.

The search commands get split by where they live. A `TB_search` case is clicked as the toolbar button. Names starting with `N_search` go through `testutil::ChooseFromMenuBar`, which finds the menu bar heading whose menu holds the entry, clicks it, and asserts the menu opened. Everything else, such as `N_Globalsearch`, goes through a right-click on `Pages(0)` and then the popup. I should check that each name sits where I route it; otherwise the popup assertions fail loudly, which is the point.

For the new notebook test, I look up `Btn_new_notebook` once, after `NewDocument`, and click it with `testutil::ClickButton` in all three cases. `ClickButton` asserts the button is visible and enabled, so the notebook sheet must be showing right after a new document. That probably holds, but it is worth a look. The cancelled-input case and the wizard case keep their existing expectations.

The splitter test currently rebuilds the window inline with reset, `make_unique` and `ShowActive`, and it never calls `Start`. The fixture's `StartWindow` now does the full sequence and also resets the model tester before the old view is destroyed. So I call `StartWindow()` there, as the file command tests do instead of their own `Restart`. The width should still round-trip through the settings. With a fatal model tester now watching the tree, any model misbehaviour during these interactions aborts the test, which is a useful extra check.

The expectations themselves stay as they are: selected node, shown sheet, root, current node and scope per search call, and the prompt log.